When the window is maximised and then restored, it does not end up where it should. The maximised window is meant to fill the screen's available area, and restoring is meant to bring back its earlier position and size. Both directions go wrong today, which makes the window awkward to use.

At present followWindowState reacts to the maximised state. It saves geometry() into m_restoreGeometry, then calls setFixedSize with the size of the available area and move with its top-left corner. On restore it calls setFixedSize and move with the saved rectangle. The widget is normally fixed-size. Resizing the widget itself while the platform is applying the maximised state probably clears that state, so the window falls out of maximised and never settles. The fixed constraints also get in the way of any other size. I will lift the minimum and maximum sizes to 0 and QWIDGETSIZE_MAX, then set the geometry on the windowHandle() QWindow directly.

On restore I set the handle geometry to the saved rectangle first. After that I call setFixedSize again so the window goes back to being fixed-size. The handle can be null before the window is created, so I guard that case. In that case only the size constraints and m_restoreGeometry change. A test should maximise the window and check that its geometry equals availableGeometry, then restore it and check that the saved rectangle and fixed size come back.